Loading a save slot puts a button's caption in the wrong place. After a round trip through save and load, the caption of a button such as "go" no longer sits where it was when saved, so it can float away from its button. A restored game should show each button with its caption on it, and with its touched and clicked sounds.

Today `createButton` builds the button through `qle::createButton(b)` and right away runs `CmdHandlers::ExecuteBtnText` with the saved caption, font and size, then loads the touched and clicked sounds. That happens during creation, before `loadEntities` runs its later per-entity steps (`loadTweens`, `applyInverse`, `applyTextboxLook`). The transform is probably restored around there too. So the caption is laid out against the button at its freshly created spot, not where the button ends up, and it stays there.

I will cut `createButton` down to creation only, and add a step in the `loadEntities` loop after `applyTextboxLook` that sets the caption and sounds. It does nothing unless the entity's type is `NTYPE_BUTTON` or `NTYPE_SYSBUTTON`. It then casts to `NButton` to call `loadSounds`. I still need to confirm that both button types really derive from `NButton`. The early return on a failed `qle::createButton` goes away, because the later step only runs on entities that loading actually has. An empty `btnText` still skips the caption but still loads the sounds. The round-trip test should record the caption's position on "go" before changing anything, then check after loading that the position is the same. The existing check that a second save writes an identical document stays in place.